Two execution tests misbehave. The test checking that the window thread is woken only by the run thread's events leans on a loop of about 25 million instructions merely to outlast a poll's sleep, which is slow and only loosely tied to that goal. The scratch-text death test forks its child from a process that has a run thread. Both tests should stay quick and give the same result on every run.

Today the wake-up test loads a ROM that puts 0x0080 into the upper half of $t0 and counts it down, which is roughly 8.4 million iterations before the read error. The point is only that the run thread stays busy well past one poll's sleep, so a spurious wake-up would show. Rather than keep a huge count on whichever engine the test gets by default, I set shared.engine to Engine::exact. That path takes instructions one at a time, so a far smaller count, 0x000A upper, about two million, still lasts many times as long as a poll's sleep and finishes quicker. I also need to fix the comment above it. It should say the timing depends on the exact path, so nobody later switches engines and quietly makes the loop too short.

The death test calls reset_all_state, but the process may still have had a run thread alive from earlier tests. Forking a multithreaded process for a death test can hang or leave locks held in the child. Setting death_test_style to "threadsafe" with GTEST_FLAG_SET makes the child re-exec and start clean, which costs a bit of speed.